The status bar's pointer readout is tied to the whole rendering helper. It holds a RenderHelper only to reach the plot file and to turn a viewer pixel into a plot coordinate using the helper's view and frame. That helper is being taken apart, with the view moving to the main window's session and drawing moving elsewhere. The readout should keep working as it does now: it shows the same point a click would pick. It should depend only on the open plot file and on a way to ask which plot point lies under a pixel.

ReadoutStatusBar stores a RenderHelper pointer. SetPlot builds its PointReadout from helper->GetPlot(). ShowReadingAt takes the viewer's client size and calls PixelToPlot on helper->Frame(helper->GetView(), ...) to get x and y. The readout therefore knows about the view, the frame geometry and the helper type. The main window is moving view state into a session object and dropping RenderHelper, so this coupling has to go.

I will give Watch a second argument, a callback of type std::function, named PlotPointOf. It takes the pixel and fills x and y. SetPlot then takes a PlotFile pointer directly. The main window already knows how it frames the plot, so it passes a lambda that calls its own PlotPointAt. That keeps "the same plot point a click there would pick from" true in one place, rather than having the status bar redo the frame maths from a view it would have to be handed. The header now declares PlotFile instead of RenderHelper and includes <functional>. The .cpp no longer needs PlotPixels.h or RenderHelper.h.

The null case stays as before: a null plot resets the readout, and ShowReadingAt still clears when there is no readout. Watch must be called before any motion event reaches ShowReadingAt, or plotPointOf would be empty when it is called. The main window calls Watch right after creating the bar, which probably covers this. Callers of SetPlot in the main window need to pass the session's PlotFile. A test should check that the readout's x and y for a pixel match what the callback reports, and that the bar clears when no plot is set.